The orvane command-line tool can render, dump and compile projects, but it cannot produce a standalone plug-in that carries a project. Anyone wanting to ship a project as its own plug-in has no command-line way to do it. I want an `orvane bake PROJECT.json|PROJECT.ov1 -o NAME.so [--from orvane-vst.so]` subcommand. It writes a copy of the generic plug-in library with the project inside. When `--from` is omitted, it should find the generic library installed next to the program.

Today main in this file recognises render, dump and compile and sends anything else to Usage with "unknown command". The usage text lists only those three. The building blocks for bake mostly exist elsewhere. Compiling JSON into a stream is currently inline in RunCompileCommand, so I'm factoring it into a shared CompileProjectFile that takes the command name for its messages. The project-resource reader already knows how a baked library carries its scrambled stream. What's missing is the argument parser, the runner and the wiring here.

The parser stays separate from ParseProjectArguments. Bake has a different shape: one positional input, a required -o, and an optional --from. Bending the existing parser with more flags would muddy dump and compile. ParseBakeArguments leaves from_path empty when --from isn't given. I resolve the default here in main, not in the library code, because only the program knows where it was installed. DefaultGenericLibrary reads /proc/self/exe and takes "orvane-vst.so" beside it. If that symlink can't be read, it falls back to the bare name "orvane-vst.so", which is then resolved relative to the working directory. That fallback is an accepted imperfection. Parse failures go through Usage with a "bake: " prefix, matching how dump and compile report errors.

Tests should pin down the parser. A missing project, a missing -o, a flag with no value, a flag with an empty value, and a second positional argument should each give the expected error. An explicit --from must be kept as given. On the run side, baking from both a .json and an .ov1 input should produce a library whose project resource reads back to the same stream. A project the plug-in can't load should be refused with the reader's error.